The C headers of the adapter drivers wrap their long function declarations at a narrower width than the project's formatter now produces, so running the formatter rewraps these declarations and leaves unrelated churn in every later edit. The BRIVEL header's send and receive declarations need to match the current formatting, in line with the MOSKET and LORNEX headers and the matching source file. Nothing about the interface should change: names, parameter types, order and behaviour stay as they are. Only the layout should change, so that format checks pass and future diffs stay readable.

The BRIVEL header declares BRIVEL_SendStandardMessage, BRIVEL_SendExtendedMessage, BRIVEL_GetMessage11_18 and BRIVEL_GetMessage29 broken across lines at an older, shorter column limit. Now that the wider limit is in force, the formatter fills each line further before breaking. BRIVEL_SendStandardMessage fits on one line. The other three still need a second line, but more parameters move onto the first: for the extended send, dlc joins the first line; for GetMessage11_18, rtr does, and for GetMessage29, dlc does. The continuation lines stay aligned under the opening parenthesis as before.

This is purely a layout change, so I let the formatter decide each break rather than hand-tuning some lines. A hand-picked layout would just be undone on the next format run. BRIVEL_SendExtendedMessage29 keeps its current break because its longer name still pushes it past the limit. BRIVEL_SendCANMessage, BRIVEL_SendRegisterMessage, BRIVEL_GetCANMessage and the comments already fit and do not move. The comments about return values, the empty queue and the 16-bit handling of the identifier stay word for word. They describe behaviour, and that behaviour does not change.

The same rewrap has to be applied in the matching source definitions, including the one-line WholeIdentifier ternary, and in the MOSKET and LORNEX headers, so that a format check over the tree comes back clean. Any other file touched by the new limit probably needs the same pass, and I still need to check that. There is no behaviour to test here. What matters is that everything builds without warnings, that the exported C signatures are byte-for-byte the same in types and order so callers and the ABI are unaffected, and that running the formatter again afterwards produces no further changes.